Saving a sale with receipt printing turned on prints the receipts before the sale is stored. If the printer fails, or the print system hangs or does not answer, the sale can be held up or lost. The sale should always be stored first. Printing should come afterwards, so that a printer problem costs only the receipt.

In saveActionExecute the receipt loop runs right after fillSaleOrder, when printReceipt is checked. It calls printActionExecute printCount times, and only then does storeSale write the drawer balance, the sale, the delivery note, the counters and the points. After that come the grid widths, and then database.commit. So a stuck or failing print job comes between the user pressing save and the sale reaching the database. I'll move the print loop to after database.commit and before the backups. There the sale is already durable, and a printer failure cannot undo it.

There is an ordering catch. Right after storeSale, the code sets the id box to stored.nextNumber when that differs from proposedBefore. The receipt prints what the screen shows, so if the number moved on first, the receipt would carry the next sale's number. The id update therefore has to wait until after printing. A test should save with printing on and check two things. First, the sale is stored even when the printer fails. Second, the printed job carries the saved sale number, not the next one.